Several windows each keep their own private helper for stripping leading or trailing blanks from names, and for testing whether a typed text holds anything. The memo form's trailing-blank trim is one of these copies. Name trimming should behave the same everywhere and live in the shared text utilities, so a fix or quirk isn't repeated in five places.

In this form, `withoutTrailingBlanks` chops spaces off the end of a string, one at a time, in an anonymous helper. `cmbTitle_Validate` uses it when a memo is renamed, and `cmdAdd_Click` uses it when a new one is stored. Other files have near-identical copies. There is a play-list `trimRight`, a songlist `trimTrailingBlanks`, and two `withoutLeadingBlanks` in the editor. The reason is that the shared common module only offered `TrimBlanks`, which strips both ends. Names, though, are stored with leading blanks kept, so nobody could reuse it.

I will add one-sided `TrimLeadingBlanks` and `TrimTrailingBlanks` to `mCommon` and rebuild `TrimBlanks` from them. Here I call `mCommon::TrimTrailingBlanks` and delete the local helper. It trims only literal spaces, not tabs or other whitespace, and it keeps leading blanks. That matches the old helper, so the rename comparison `name == newName` still works the same. A test should pin these cases: an empty string, a string of only spaces giving an empty result, leading spaces surviving, and a trailing tab staying in place.